The voice effect's per-sample maths in both the reference model and the production chain goes through the standard library's sine, tanh and power functions. Their results can differ in the last bits between compilers, standard libraries and platforms, so the same input does not give the same output on every build. The reference model is meant to match the production voice effect exactly, and the rest of the chain is moving to its own maths for this reason. Both voice effect paths should give bit-identical results on every build and still sound the same.

The reference voice effect uses libm in eight places. In the parameter setup path, `applyModeSettings` computes `driveNorm_` as the reciprocal of `std::tanh(drive_)` for modes 2 and 3, and for mode 4 it computes `pitchRatio_` with `std::pow(2.0f, …)`. In the per-sample paths, `ringModSample` multiplies by `std::sin(oscPhase_)`, both saturation samples shape with `std::tanh(y * drive_)`, and `pitchSample` builds its two crossfade gains from `std::sin` of the phase times pi. Each of these calls gives results that depend on the platform's maths library. A reference that is meant to be compared bit for bit against the production `VoiceEffect` cannot depend on that.

The production voice effect is getting the same treatment. Its ring modulator, pitch window and block saturation loop, and its `driveNorm_` and `pitchRatio_` setup, move to the chain's fast float versions in `chain/fast_math.h`. So the reference has to call exactly the same functions at exactly the same points. Anything else would leave the two paths differing by rounding. I considered using the double-precision design variants here, since the setup values are computed once per parameter change. But `driveNorm_` has to be the exact reciprocal of the same tanh that shapes the signal. That keeps the normalisation matched to the curve and the same as production. So I use the float fast versions throughout: `fastTanh`, `fastSin` and `fastExp2`. The design variants stay with the filter design, the FFT tables and the smoothing coefficients.

The expression structure stays the same: the same operands, the same order of multiplications, the same wrap of `oscPhase_` against `kTwoPi` and the same phase wrapping in `pitchSample`. Only the function called changes. That matters because reordering float arithmetic would itself break bit matching with production.

There are some edge cases to check against the fast implementations. The comment on mode 4 says the ratio is exactly 1 at param 0.5. That now depends on `fastExp2(0.0f)` returning exactly 1.0f, and I need to confirm it does. Otherwise pitch mode at centre would drift slowly through the delay line. `fastSin` has to be accurate over the arguments it actually gets. For the ring modulator that is roughly 0 to just over 2π, because the wrap only fires when the phase exceeds `kTwoPi`. For the crossfade gains it is 0 to π, where sin(0) should give a clean zero so each tap fades fully out at its window edge. `fastTanh` has to saturate smoothly for large `y * drive_` and stay odd-symmetric, so the saturation modes do not add offset or clip.

This file also needs the `chain/fast_math.h` include. It probably still needs `<cmath>` for any other uses, so I leave that alone. Alongside this, the production voice effect, the DC blocker, the FFT setup in both implementations, the biquad design and smoothing helpers, the de-esser threshold and the gain conversions all move to the chain's maths, so the whole chain becomes reproducible together.

Tests should check that each voice effect mode gives bit-identical output between the reference and production implementations across a few sample rates and parameter values. They should check that the pitch ratio is exactly 1.0f at param 0.5. They should bound the error of `fastSin`, `fastTanh` and `fastExp2` against the standard functions over the ranges above, so the sound does not audibly change. A saturation test should check that a full-scale input cannot exceed the wet gain.